The cloud folder picker screenshot only shows five folders, so it looks sparse and is not a realistic picture of a real Dropbox account. The screenshot should show a fuller list of folders, and the test should still confirm that something was actually drawn. A long list of short rows that is mostly background must not be mistaken for a blank capture.

Today the screenshot test seeds the fake Dropbox with five top-level folders, waits for the picker list to reach a count of 5, and then checks the capture with expectDrawn. That helper counts pixel colours on every second scanline. It requires more than 40 distinct colours and a dominant colour share below a fixed 0.97. I want about fifteen genre-style folders so the picker looks like a real account. The waited-for count has to become 15, or the wait times out.

The picker is mostly background by design, and short rows of text and icons may push the dominant share close to the 0.97 limit. Loosening the shared check for every screenshot would weaken it where a blank screen really is the failure. So I'm giving expectDrawn an optional bound that defaults to 0.97, and passing 0.99 only for the picker. The distinct-colour check stays as it is, so a screen of one flat colour still fails. The test should keep pinning down the exact row count after loading finishes, so a partial list is never captured. The test file also now includes QPushButton, probably for button lookups elsewhere in the test.